Plain page text is the bulk of most HTML, yet every word and every run of blanks in it goes through the full markup state dispatch before it becomes a token. Highlighting large pages is slower than it should be. I want ordinary text words and blanks outside tags to be recognised directly. The tokens must stay exactly what they are today, including on lines that contain NUL bytes. Other markup and embedded languages must be unaffected.

Today TWebBase::ScanToken always runs its dispatch loop, and ScanMarkup decides by host state before Text finally emits tkMlText through SkipUntil with kTextStop. TWebScan::Skip also translates every NUL byte to a space on each iteration, so NUL counts as a blank. I want one shared routine, ScanMarkupWordOrBlank, beside the character tables. For a byte at or below the space it emits tkMlWhitespace up to the first byte outside kBlankTable. For a byte that is not in a stop set of blanks plus "&<>" it scans to the next stop byte and emits tkMlText. For anything else it scans nothing and returns false. ScanToken calls it before dispatch when State is 0 and Run < Len. ScanMarkup calls it when Host() is 0 and otherwise falls through to the rest of the old body, which becomes ScanMarkupConstruct. The stop set moves into the header as kMarkupTextStop so that Text and the fast path cannot drift apart.

I also drop the NUL translation from Skip and rely on a rule: every set that holds the space also holds NUL. kLabelBlanks therefore gains NUL explicitly. I probably need to check that kBlankTable, kWebBlanks and any other blank sets actually contain NUL. I also need to check that the old Text path treated control bytes below the space as whitespace the way the new test `c <= ' '` does. A test should compare token streams with and without the fast path on text holding NUL, tabs, control bytes, '&', '<' and '>', on a word that ends the line, and on heredoc labels followed by NUL.